In a column-evaluated WHERE condition, a constant that evaluates to null is treated as an arbitrary non-numeric value rather than as null. Such conditions should give the same results as ordinary row-by-row evaluation. Numeric constants must keep behaving as they do today.

When `ColumnWhere` builds a `Term` from a constant expression, it evaluates the expression. It turns the value into a `NumericExpr::Lane` only when the kind is `Int64` or `Float64`. Every other kind keeps the default `Lane::other()`, and that includes a null constant. So a literal null, or an expression that folds to null, is treated as "some non-number". It is probably not carried as a null through the lane arithmetic and comparisons, so the column path can disagree with row evaluation on conditions such as a comparison against null.

Rather than add a third `else if` for null here, I want to use `NumericExpr::lane_of`. Then constants and read values share one mapping from `Value` to lane, and the two places cannot drift apart. I still need to confirm that `lane_of` returns a Null lane for null, and `of_int`/`of_float` lanes for 64-bit numbers, exactly as before. I also need to update the comment on `Term::lane`. Tests should cover a null constant compared with a column, so that it matches row evaluation. They should also check that int and float constants behave as before, and that a string constant still ends up as Other.